The profile form and the password form each carry their own copy of the same account-form plumbing. Each has the app-state binding, the required/saved flags and their setters, a sign-out that reports failure, and the post-save step that either rechecks the account gate or marks the form saved. Each also builds its own POST request by hand, with a literal API path. The copies have started to drift, and a fix in one is easy to miss in the other. These forms should share one behaviour, and API calls should go through a common helper, with the QML-facing properties unchanged.

ProfileForm and PasswordForm each derive straight from QObject and repeat a block of logic. Both have setAppState with the retarget call and appStateChanged, plus setRequired, setSaved and signOut. The signOut awaits m_appState->signOut() under a lifetime guard and surfaces the failure message. Both end save with the same branch: when m_required is set they call state->checkGate(), and otherwise they set m_saved and emit changed. ProfileForm also hooks watchForm inside setAppState so its unsaved edits survive a reload. The two bodies are nearly identical, and that is where they drift. Profile's signOut routes through setError with Retry::None. Password's writes m_error directly.

I'll pull that shared part into a base class, AccountForm. It owns appState, required, busy, error, saved, the signOut slot and a finishSave(state) coroutine that does the gate-or-saved branch. The header then drops those Q_PROPERTY declarations and accessors from ProfileForm. QML still sees the same names, because they move to the base class. The base needs two hooks. One is followAppState, which runs after the state pointer changes, so ProfileForm can keep registering watchForm there without overriding the setter. The other is showFailure, which reports a sign-out failure. ProfileForm implements it as setError(message, Retry::None), so its retry state stays consistent. For PasswordForm the base default presumably sets the error and emits changed, which matches what it does today. I still need to check that the base's setAppState calls followAppState only after retarget succeeds, and emits appStateChanged, as the removed code did.

The request-building lambdas are the second copy. Each one checks `!state || !state->api()`, throws CancellationError, then calls makeRequest with a literal path, sets a JSON or multipart body and decodes an Acknowledgement. PirepDetailModel does the same for evidence uploads. I'd rather add static helpers on APIClient, post and postForm, that take a possibly-null client and handle the cancellation themselves, and put the paths behind APIPath functions (profile, profileAvatar, password, evidence). Passing `state ? state->api() : nullptr` keeps the null case turning into a cancellation, assuming the helper throws CancellationError on null just as the lambdas did. The sendProfile and sendAvatar lambdas in save stay as lambdas because the surrounding sequencing uses them. They just shrink to one call each. The avatar still goes out under the form field "avatar", and evidence uploads under "files".

I considered merging the two forms' whole save flows. They differ too much for that: the profile form uploads an optional avatar, refreshes state and copies hasAvatar, while the password form clears its fields. Only the tail is common, so finishSave covers exactly that.

Edge cases. The form may be destroyed while checkGate runs, and the existing comment in PasswordForm warns of this. finishSave must not touch members after that await, or it must check a lifetime guard. State can be null in required mode, and then the gate check is skipped, as before. The keptContent logic still reads m_saved and m_loaded, so the base must expose m_saved to the subclass, either as a protected member or through a getter. The remaining ProfileForm members that reference m_required, m_busy and m_error need the same access.

Tests should pin a few things down. Required mode calls checkGate and leaves saved false. Edit mode sets saved and emits changed. A sign-out failure shows in error for both forms, with retryable false on the profile form. A null api cancels cleanly. Requests hit the same paths with the same body or field names as before.